Fitting the column widths of the real-time query report to their contents is slow on large results. Every column currently triggers its own scan of the whole sheet, and the same fonts and texts are measured again and again. The widths should come out exactly as they do today, only faster.

RealQueryWindow::setBestWidths walks columns 1 up to last−1 and calls GetColBestWidth(c) for each visible column. Each of those calls runs forEachCell over the entire sheet, skips every cell outside column c, and builds a fresh QFontMetrics for each line it measures. The cost therefore grows as columns times cells. I want one call that returns the best width of every column of the current sheet in a single pass, reusing font metrics and caching repeated texts. That call is bestColWidths on TCell, with GetColBestWidth kept on the same path so both give identical results. The invoice query's SetCellBestWidth has the same loop and should move to the new call as well.

In this window I keep the existing bounds: column 0 and the last column stay untouched, and zero-width (hidden) columns stay skipped. The returned vector can be empty, for example for an invalid sheet, so I also guard the index with size_t(c) < best.size(). Tests should check that the batch widths equal the per-column GetColBestWidth values. That covers merged cells being ignored, multi-line text measured by its widest line, and empty columns falling back to the default width.